When the system is asked to shut down while a save is being applied to the database, the connections are cut on purpose. Each row that fails to apply is then logged as an ERROR, with the engine's text. That is noise: the failure was expected and is not a fault. Such failures should be logged as INFO saying the shutdown left the changes unsaved. Real server refusals at the same moment must still be logged as errors.

Today RegistrarErroAoAplicar always sends error.message() to the log at Error level, and adds the engine message when there is one. When the program's end cuts every connection, each pending row fails with a lost-connection UpdateError, so a normal shutdown fills the log with errors. The check I need is whether the cut is active and the error is a connection loss. Database::lostToTheCut does exactly that, combining g_cut with DbError::connectionLost. I will use it here instead of testing connectionsCut() alone, because a unique-key violation or any other server refusal that arrives during the cut is still a real fault and must stay an ERROR.

UpdateError is passed in by reference, not as an exception_ptr. So I wrap it with std::make_exception_ptr, the way the data-set event handler does. When the check matches, I log at Info with the message in parentheses and return early, skipping the engine-message line. That needs the Database.h include. A test should check that, during a quiet termination, a lost connection during apply logs only the INFO line, and that a unique violation still logs ERROR.